The view flow classes mix two naming styles. Public entry points use PascalCase, and private helpers use it too, so a reader cannot tell from a call site whether a member is part of a class's outside surface or only an internal step. In TabFlow, the per-tab wait-dialog accessor is private but looks like the public methods around it. Internal helpers should follow the project's lower-camel convention, so the split between public and private is visible at a glance.

TabFlow has a private accessor that lazily creates a JobWaitDialog for each DeviceTab. It stores them in waitDialogs_, because the tabs are built after the flow. Its name is in the same PascalCase as public members such as GearCommands and RefreshTab, which hides that it is internal. I am renaming it to waitDialogOf, in the header declaration and at both call sites in GearCommands and RefreshTab. Nothing about its behaviour changes: the emplace on first use and the index by size_t(tab) stay as they are. I could leave it alone or add a comment, but the sibling flows are getting the same treatment in this pass. ManagerFlow's gearPresent and the selection, addressing and connection helpers move to lower camel, so the convention only pays off if it is applied everywhere at once.

The main risk is a caller I miss. Every reference has to move together, and the build will catch any leftover. I should probably also grep for the old name in comments, and check that core_.tabs.WaitDialogOf keeps its own name, since it belongs to DeviceTabs. Behaviour is unchanged, so existing tests need to compile and pass, nothing more.